Taking back an edit does not work for a project today. Deleting a path erases its scene folder at once, and importing or replacing scene files leaves nothing to bring the old files back. Putting the project back to an earlier state would also mean reading every path again and decoding the map picture and every scene thumbnail again, which is slow on large projects. I want edits, including ones that remove or replace files, to be undoable. Undo should restore only what changed, keep pictures whose files did not change, and produce project files exactly as before.

Right now `vctMap::Load` does everything in one pass. It reads the `Map` attributes, calls `SetMapImage` unconditionally, reads every path through `LoadPaths`, records any left-out note and then reads the publish settings. `Save` writes the `Map` element with all paths nested inside, then `PublishSettings`. `DeletePath` calls `FolderRemove` on the scene folder, so the files are gone for good. `CreatePathFromImages` writes files into the project without recording them anywhere. Nothing here can put back a piece of the project, and nothing can undo a file operation.

I want to split the map's own part from its paths on both sides. On the save side, `SaveOwn` builds and returns the `Map` element, `Save` adds the paths to it, and `SaveSettings` writes the own part plus publish settings without paths. On the load side, `LoadOwn` returns the left-out message, so `Load` keeps its current order and its behaviour. A snapshot can then hold one settings text plus one text per path, and unchanged paths can share their text with the previous snapshot. The other option is to snapshot and reload the whole document on every undo. That would re-decode every picture and throw away every `vctPath` object, which is exactly the cost I am trying to avoid.

`RestorePaths` takes pairs of index and optional text. A null text means the path with that index is kept as it is, so the existing `unique_ptr` is moved into the new list. Otherwise a fresh `vctPath` is parsed from a `Map`/`Path` fragment. Parsing runs under `m_readingPaths` and a new `m_restoring` flag, so that other code can tell a restore from real news. A text that fails to parse is logged and skipped, and the function returns false. `m_pathCounter` has to be raised past the highest restored index so that new paths never reuse one. For a path that is re-read, I carry over thumbnails from the old object when the scene file has the same stamp: path, size and mtime down to nanoseconds. For the map picture, `SetDecodedMapImage` records the same kind of stamp, and `LoadOwn` decodes again only when the path differs, the image is missing or the stamp changed. `RestoreSettings` must reset `m_publish` before reading, because `LoadPublishSettings` only reads the settings when they are present.

For files, a non-owning journal pointer is set on the map. `TakeOutFile` hands removal to the journal, and without a journal it falls back to deleting the folder or the file. `NoteBroughtIn` and `NoteMoved` report new and moved files. `DeletePath` uses `TakeOutFile`. `CreatePathFromImages` reports the whole scene folder if it did not exist before, otherwise each written file. `CopyFileIn` copies to a `.new` file beside the target first, then takes out the old file and renames the copy into place. A failed copy therefore leaves the old file alone.

Other code has to follow. The header needs the declarations. `vctPath::Rename` should note the folder move, and `AddScene` should use the same write-beside-then-replace pattern. The project-file code needs capture and restore functions built on these pieces. Whoever owns the journal has to set it on the map. That wiring still needs a look.

Tests should check that `Save` output is identical to today's output. A restore with a null entry should keep the very same path object. A changed text should be re-read with its thumbnails kept when the files are unchanged. Bad text should return false, and the other paths should still be restored. The path counter should end up above every restored index. The map picture should be decoded again only after its file is touched. Publish settings should go back to their defaults when the target has none. With a journal set, deleting a path should keep its folder aside instead of erasing it.